A replace, and especially a replace-all, from the find dialog changes the tree's theme names and text, but it cannot be taken back as a single action. Undoing a replace-all should restore everything it changed in one step, and a single replace should also be undoable on its own.

FindEngine::findReplace sets m_running, clears m_aborted and the name match, and then works through the tree in steps. For ReplaceAll it can modify many themes across those steps. The tree now keeps an undo history, and every change made while a LinkListView::UndoStep is alive becomes one step. Steps nest and only the outermost counts. The menu commands, insertion, paste, delete and rename already open such a step. The find engine does not, so a replace-all would either not be recorded or be recorded in pieces.

I will open the step at the top of findReplace, once m_running is set, using a std::optional. It gets emplaced with "Replace All" or "Replace" according to paras.action. Plain finds stay out of the history. Because the optional lives in the function scope, one replace-all that yields to paint and run timers between steps still stays one step, and if it is aborted the step still closes. The texts go through QT_TRANSLATE_NOOP with the LinkListView context so they are translated with the others. A test should check that a single undo after a replace-all restores every match.